When a command-line import runs with a report file, the user gets no sign of which layout each file was actually read with. This matters most when the layout is detected per file. After the run, each such file should be listed with the equivalent command-line options, such as "orders.csv: --separator ';' --skip-lines 2", so the user can repeat or adjust the run. Quiet mode should stay quiet.

In runImportCommand, when a report file is requested and ui.runReport() gives a report, I copy it with copyReport. Otherwise I note that the run ended before its first file. The run now resolves options per file, with detection where asked, and records the layout of each file read with a layout of its own in FileReport::layout, which carries the flags text. That information reaches the report file, but nothing prints it on the terminal. I'll call ui.showLayouts(*report) right after the copy, inside the same branch, so it only happens when there is a report. That means braces around the if body. I also need the include for the layout flags header.

I'm keeping the printing in the interface, not in the command. That way the quiet check and the path display (shownPath) stay where the other terminal lines already live. showLayouts skips files that have no layout of their own.

Tests should check three things. A quiet run prints nothing extra. Files read with given or detected layouts each get one line. The missing-report path still prints only its note.